The LV2 adapter has three rough edges. Restoring a state that holds no saved chunk reports a failure to the host, even though there is simply nothing to restore. Putting incoming MIDI events in frame order can allocate memory on the audio thread. Instantiation is copied into every plug-in's adapter: build the instance, check what it needs, build the plug-in and editor, then clean up on failure. Each copy can drift from the others. Restoring an empty state should succeed, and event ordering should never allocate. Each plug-in should only have to describe how its own object is built.

Today each adapter's instantiate follows the same steps. It news an Lv2Plugin or a subclass and checks mapped(), or in the vocoder's case its own non-virtual ready(), which also needs a side chain. It builds the plug-in with Lv2Plugin::hostCallback, attaches an editor, and hands the result to adopt(). adopt() sets the AEffect's user pointer and the sample rate. Every adapter repeats the delete-on-failure path. The readiness test also differs per adapter and relies on each one calling the right check.

I want a single static entry point on Lv2Plugin that takes the freshly allocated instance and a plain function that builds the AudioEffectX from a host callback. I'll make ready() virtual, with the base checking urid:map, so the vocoder's override adds its side-chain requirement. Passing a builder rather than an already-made object matters: the plug-in should not be constructed at all when the instance is null or not ready. The helper deletes the instance on every failure path, so adapters reduce to a make function plus a one-line instantiate. With nothrow allocation gone from this file, it no longer needs <new>, but it needs <utility> for std::swap.

For MIDI, std::stable_sort may grab a temporary buffer, which I don't want on the audio thread. An in-place insertion sort that swaps only on strict less-than keeps equal-frame events in their arrival order, just as stable_sort did. It is linear on input that is already ordered, which is the normal case, and zero or one event does nothing.

In restore, a missing or empty "bank" value currently returns LV2_STATE_ERR_NO_PROPERTY. That should be success. A present chunk with the wrong atom type or a size above INT32_MAX should return LV2_STATE_ERR_BAD_TYPE instead. Alongside that, the vocoder's restoreChunk should pass the chunk through unchanged when no file slot was saved, rather than rewriting it through withFiles.

Tests should cover these cases: instantiate returns null without urid:map, and null for the vocoder without a side chain. Restore succeeds with no bank key and rejects a wrong type. Out-of-order events come out sorted, with same-frame events still in their original order.